The tests for saving a review whose timestamp second is already taken only ever use the plain ASCII user "tesmora". Real user names can contain apostrophes and non-Latin characters. We want these tests to run with such a name, so that a regression in quoting or ID handling for those users shows up. This covers both the file-review-editor test and the node-add test.

Right now AReviewWhoseSecondIsTakenIsSavedUnderTheNextFreeOne builds ten taken review IDs from core::reviewId("tesmora", …). It seeds them into my_reader with the reader literal spliced into the SQL text. The final lookup also hardcodes reader='tesmora'. The openFilled call passes no user, so the editor probably saves under some default that happens to match "tesmora". None of this touches an apostrophe or a multibyte character. A name like "O'Neil 赵" would break hand-quoted SQL and could be mishandled wherever IDs are built or compared.

I'll introduce a single `user` string holding "O'Neil 赵". It drives the taken IDs, the seed insert and the final select, and I pass it to openFilled so the session writes reviews as that user. The seed insert binds the reader as a second parameter instead of a literal, and the lookup passes `user` as a bound value to scalar. That avoids quoting by hand in the test itself, so any failure points at the code under test. The lambda now captures everything by reference because it needs both `taken` and `user`.

The assertions stay the same: no messages, a non-null id that is not among the taken ones, and three reviews for X1. The node-add counterpart gets the same treatment. It quotes its lookup through sqlText, and it also checks the ID's prefix and its length of user.size() + 19 against the new name.